The CLI's help text and its stdout handling are out of step with how the tool now reports failures. Output that fails to reach stdout, for example because the disk is full, goes unnoticed. The help does not describe the new exit code for a read that got a non-configuration image from the module, nor the codes for being stopped by a signal. Users who script around exit codes need the help to say what each code means and what happens to their files.

Right now `print` in the command-line parser does its own fwrite and fflush of UTF-8 to stdout and ignores the result. When the help or version text cannot be written, nobody finds out. The console code is gaining a shared `Console::writeOut`. It records a lost write, ignores EPIPE from a reader that closed early, and lets main turn the loss into FileProblem. So the parser's `print` should simply call `Console::writeOut` instead of keeping a second, unchecked copy of the same code. Help output then gets the same check as command output, and main already wraps the Answered path in that check.

The return-code paragraph in the help needs updating too. FileProblem now also covers output that could not be written. The new NotConfiguration code is for a read where the module answered in full with something that is not a configuration. In that case an existing file stays untouched and the module's bytes go into a new file beside it. A signal ends the program with 128+N, which is 130 for Ctrl+C, and a write in progress still finishes after the first Ctrl+C. Because 128+N is not a single ExitCode value, I pass it as a literal argument. The placeholders must stay numbered in order: %6 for NotConfiguration and %7 for the signal text. Tests should cover the erased-module read, which now exits with 5 when no file was there before, and stdout redirected to a file that cannot be written.